Opening a file, starting a new drawing or loading an example makes the windows refill and redraw many times as each part of the document is applied. The value table should be filled once and the picture drawn once, at the end, and tests should be able to check those counts.

Today TForm2::FillValueTable runs on every document-renewed and family-parameter signal, so a whole-document change such as SpeedButton7Click, SpeedButton3Click or BeispielLaden refills the x and y rows once per step. TGraphik::GraphikResize likewise calls RepaintGraph each time. I plan to wrap those entry points in a change bracket. Inside it, FillValueTable returns early when Melder().Zurueckhalten(TNachholen::Wertetabelle) says the fill is deferred, and the Melder emits NachholenVerlangt with Wertetabelle once the bracket closes. The graph window does the same for Bild, but ArrangeControls still runs at every step, because later steps place other windows by that layout. Simply blocking the signals would lose the final refresh, so deferring it is the better route.

The repair message in oeffne has to wait until after the bracket, so it appears over the finished drawing. In this header I add a counter, FFuellungen, with a getter, Fuellungen(), mirroring Neuzeichnungen on the graph side. The counter goes up only after the null-function check, so it counts real fills. A test should open a document and expect exactly one fill and one redraw.